When a long file load on the open-source wizard page is stopped or fails, the page still shows the previous file's lists and preview. Pressing Next then saves settings for a file the user never saw. Next should load the named file first and stay on the page. Also, while the busy panel runs, the pointer shows the caller's hourglass although the window still responds to input.

Today btnNextClick validates the page, waits for any long load, and then goes on to read the sample and save. Nothing checks whether the file named in the box is the file the page's lists actually came from. If a load was stopped with btnStopBusy or threw, the page keeps the old file's data while DataFileName names the new one, and Next commits keys that belong to a file the page never showed. I plan to add a virtual FileLoadPending hook that returns false by default. Pages whose loads can be stopped track a LoadedFile and answer through a shared LoadedFileDiffers helper. It counts as pending only when the name is non-empty, differs from LoadedFile, and the file exists. A missing file is left to ValidatePage's message. When the hook is true, Next calls DataFileChanged(false), reports any std::exception, and returns without advancing. The Excel page overrides the hook to use this check.

In RunLongLoad, once the busy panel shows, I'll set an arrow override cursor and restore it when the panel hides, so the pointer matches a window that still takes input. A test should stop an Excel load, press Next, and check that the file loads and the page stays.